Today phenostat reads only its own tab-separated data files, gzipped or not. People whose genotypes live in VCF, bgzipped VCF or BCF files must first convert them by hand, which is slow and easy to get wrong. The tool should accept those files directly and recognise them by their content. Users need to name the individuals to analyse and their groups, read only chosen regions through the file's index, and decide whether a partly missing genotype counts as missing or keeps its known alleles. They should be able to save what was read in phenostat's own format, and they should see any warnings that arise while loading.

At present `run` checks that the data file is readable and calls `load_dataset(line.data, progress.task(...))`. That overload takes only the path, a progress task and a memory limit, so nothing from the command line can reach the loader. A variant file needs more than a path. Its sample columns must be mapped to individuals and groups, and region reading, the treatment of partial GTs and an optional dump in our format are all choices that belong to the user.

I am grouping these choices in a `LoadOptions` struct held in `CommandLine`. The alternative is four loose fields plus a longer parameter list. The new `load_dataset(path, options, progress)` overload decides the file type from the content, and the struct can then be passed through unchanged. I add `--sample-map`, `--regions`, `--partial-genotypes` and `--write-data`. Each help text begins "VCF or BCF data:" so users can see that these options do nothing for tab files. For `--partial-genotypes` I use a `CLI::CheckedTransformer` over a map of "missing" and "known". That rejects any other word at parse time and turns the string straight into the `PartialGenotypes` enum. The default stays `missing`, in line with the reader's documented behaviour. I don't add a separate overwrite option for `--write-data`. After parsing I copy `line.overwrite` into `line.load.overwrite`, so the one `--overwrite` flag governs every file we write.

The loader can now raise warnings, for example about records it skips or alleles it treats as symbolic. `LoadedDataset` gets a `warnings` vector of plain sentences, and `run` prints each one as "phenostat: warning: ..." straight after the warnings it already emits. It does this before the `analyses()` early return, so a run that only loads and writes data still shows them. The FatalErrors cover a variant file without a map, a map individual the file lacks, a record without GT, and regions on an unindexed file. These come from the loader and need nothing extra here.

Tests should check the following:
- A tab file behaves as before when no options are given.
- `--partial-genotypes known` reaches the loader as the enum, and a bad value is rejected.
- `--overwrite` propagates to `load.overwrite`.
- Loader warnings appear with the prefix even when no analysis is asked for.
- A VCF without `--sample-map` fails with a clear message.
- Loading a VCF gives the same summaries as the file written by `--write-data` and then read back.